When a project runs without a databank, the protocol's pressure-based numbers (the pressure itself, and U = H − pV) can differ in their last digits from the numbers the result file writes. Both should show identical values, so the protocol can be trusted as a record of the result.

In the no-databank case, both `Form_Load` and `ResultFensterAktualisieren` copy the typed conditions into `laeufe_.Ergebnis`. `ErgT` takes `TSystem` directly, but `ErgP` gets `pSystem` through a `static_cast<float>`. A value like 101.325 kPa is not exact in single precision, so the protocol works from a slightly different pressure than the one the result file uses. With V ≈ 73.4 m³ in the test case, that error becomes visible in U. I could round the protocol output to hide the difference, but that only masks it. The right fix is to stop narrowing: assign `pSystem` as it is, in both places, the same way `TSystem` is handled.

I still need to check the declared type of `ErgP`. If it is float, it has to be widened too, or the narrowing just moves to the assignment. A test should build a bankless n-butane/isobutane project: 1 : 2 kmol at 298.15 K and 101.325 kPa, with Δg0 = 0. It should then check that the protocol row matches the result-file figures, including V written as .7339663E+02 and U = −7436.91353475 kJ.